After a restore, the restored data can still be held in the system's write cache. A crash or power loss shortly afterwards can lose it or leave it half-written, even though the user has already been told the restore succeeded. Restored files should actually be on disk before the job counts as done.

The file helpers currently cover appending to a shared file, reading a size and moving files. MoveFileReplacing passes MOVEFILE_WRITE_THROUGH, but that flag only makes the move itself go to disk. It does not flush the contents of a file that was written earlier and may still sit in the cache. I want a small helper that takes a path, opens the existing file with GENERIC_WRITE and full sharing (read, write, delete) so it does not collide with other open handles, and calls FlushFileBuffers. It returns false when the open or the flush fails. It goes next to the other helpers, wraps the handle in OwnedHandle so it is closed, and gets a declaration in the header. An invalid handle short-circuits, so the flush is never called on it.

The restore code probably has to call this on restored files before reporting success. I still need to check where RestoreFromArchive and the old-data cleanup should use it, and whether a failed flush counts as a restore failure. A test should confirm it returns false for a path that does not exist and true for an existing file written just before.